Every Orvex GUI test file declares its own copies of the same small helpers: the Robot/Window using-declarations, a text `Contains` check, the login arguments, and more. These copies drift and clutter the tests. They should be shared from the common test fixture, with each test file keeping only what is specific to it.

In this attrs-view test file, the anonymous namespace declares aliases `Col` for CBOColumnTable and `Strings` for a string vector. It also brings in `halvane::test::Robot` and `Window` through using-declarations and defines its own `Contains` text check. Some of the sibling test files repeat the same block. Moving `Robot`, `Window` and an inline `Contains` into the `orvex_test` namespace of the shared fixture header means every test already sees them. A second file-local `Contains` in an inner anonymous namespace would hide the shared one for unqualified calls made inside it, so the local copies would only become redundant.

I am also dropping `Col` and `Strings` here instead of moving them into the shared header. That is only sound if nothing left in this file still uses those aliases, which I still need to check before deleting them. `ViewOf`, `Enabled` and `ReadText` stay local, because they are specific to this view. No behaviour should change. The check is that the file compiles and its existing tests pass as before.